A sync pass over an unchanged model still does work in proportion to the whole model. It re-sorts element lists that are already in GUID order, rebuilds the record of known GUIDs through set differences, and clears and refills the instance map. Large projects re-export often, so an unchanged or barely changed pass should cost little and leave these structures as they were.

At present SyncElement takes a const ElementLoop and asks oldGuids.contains for each element, and SyncOtherElement takes the loop without its item index. UpdateRecord then gathers the GUIDs of the synced elements, sorts them if needed, and runs two std::set_difference passes against guidSets to find what vanished and what was added. ClassifyElements sorts every category list and every element group on each pass. DetectInstances clears every key and rebuilds the entries each time. Most of this repeats work the previous pass already did. I want each loop item to note whether it was found in the old record, at what place, and with what generation id. Then UpdateRecord can mark kept places and list the new GUIDs without diffing sets. So the sync functions need the item index and a mutable loop, and the header signatures change to take ElementLoop& plus size_t item. CollectCategoryElement changes the same way, and its callers pass the index through.

For classification, lists usually arrive in order, so I only want to sort the ones that an append leaves out of order. For instances, I plan a FindInstances that returns the number of copies. If that number differs from the map's size, some entries are stale, and I clear the map and run it again. A test should check that an unchanged pass leaves the record and the instance map untouched. It should also check that vanished GUIDs still come out in order and that a former copy leaves the map.